Seeded transition effects get their pattern seed from a thread-local that is set only around a single step. A step drawn on a different thread, or outside that scope, gets a different pattern. Each step should carry its own seed, so that the same seed gives the same pattern on any thread.

Right now this file holds a thread_local currentIdentity. transitionIdentity() reads it, and TransitionIdentityScope sets it and restores the previous value when it is destroyed. TransitionStep opens such a scope before it calls entry->Proc, and the seeded effects probably read transitionIdentity() from inside. That makes the seed ambient state tied to a thread. A procedure called directly, as the clip tests do, has to wrap itself in a scope. Work handed to another thread silently falls back to 0. I'd rather not add a thread-crossing mechanism. The seed should travel with the other per-step arguments in a StepContext given to Proc, with the 0 case still resolved in TransitionStep through pictureIdentity(next).

So the global, the accessor and the scope class all go, and only the hashing helpers stay here. Every effect procedure, fadeStep and the tests move to the StepContext signature, and FadeOverAt builds a StepContext for fadeStep. Callers and members rename identity to seed. Any effect that still calls transitionIdentity() needs a look. The scope-nesting test goes away. In its place, a test should check that a step drawn on another std::thread with seed 11 matches the same step drawn here. The existing checks stay: different seeds give different patterns, and seed 0 is stable.